The WebSocket server reads client frames, but it never answers control frames. When a client sends a ping, no pong comes back. When a client closes, no close frame comes back, so well-behaved clients such as browsers or Python websockets wait or report an abnormal closure. Frames the server refuses (unmasked, too large) end the connection silently, with no status code. The server should answer pings and closes as RFC 6455 requires. It should reject fragmented or over-long control frames and malformed close frames. A refused connection should carry a proper close code before it ends.

Today ReadWsFrame reads a header, prints a trace line, and refuses an unmasked frame or one whose length exceeds kWsFrameArea - 1. Refusal goes through FailConnection, which prints the reason to stderr, shuts the socket down and returns -1. The peer sees the connection drop with no close frame. A frame of any opcode is then read, unmasked and NUL-terminated, and its type is returned to the caller. Control opcodes get no special treatment. A ping goes unanswered, and a close is handed back like data, with no close frame in reply. Real clients expect both replies.

I want the frame reader to answer control frames as it reads them, so every caller gets correct behaviour without doing protocol work itself. The ping and close handling fits after the payload is unmasked, while the unmasked bytes are still in the buffer. Answering there also keeps the pong payload identical to the ping. I'll add a small sender for unmasked control frames on top of the existing BuildWsFrame with mask 0. Its stack buffer will hold 2 header bytes plus 125 payload bytes, plus one byte more. On top of it sits a close sender that writes the status code big-endian and sends an empty body for code 0. FailConnection then takes a code and sends the close before shutting down. It sends 1002 for protocol violations and 1009 for a frame too large for the area.

Section 5.5 limits control frames: they must have FIN set and carry at most 125 bytes. I check that before the general size check, so an over-long ping gets 1002 rather than 1009, and only after the mask check. For a close, an empty body is answered with an empty close. A one-byte body is a protocol error. A two-byte or longer body gives a code, and that code must be one a peer may actually send: 1000–1003, 1007–1014, or 3000–4999. 1005, 1006 and 1015 never travel, and the other ranges are reserved. A valid code is echoed back. A pong, or a control opcode with no meaning yet, is accepted silently. I considered letting the caller handle close and ping. But the header comment says the connection is shut down on refusal, and keeping both reply paths in one place is simpler.

Zero-length frames used to return before reading. Now I read only when len > 0, then answer the control frame regardless, so an empty ping still gets an empty pong. One detail is that the buffer isn't NUL-terminated for an empty frame. That is unchanged from before, and nothing reads it then. A failed send makes the call return -1. A successful answer returns the opcode, so the caller can see 8 and stop reading. The close reply reuses kCloseProtocolError and the other new enums. The file header comment and the public header comment for ReadWsFrame need updating to describe the replies and the codes.

The fuzzer should read frames until -1 or a close (opcode 8), count pings by return value 9, then drain whatever the server wrote. Every frame must be 0x8A or 0x88 with a length of 125 or less. A close must have a 0- or 2-byte body and be the last thing sent. Pong count must equal ping count. End-to-end, a Python websockets client probably exercises ping/pong and a clean close. It needs a look whether the test harness supports running it.

The other edits elsewhere (HTTP response head, JNI text conversion) are unrelated to this behaviour.